The test that checks nothing covers the drawn cells in the digital window fills in more readings than it needs. That extra setup hides which readings the check really depends on. It should set only the readings that matter, while still checking the same thing.

Right now NothingCoversTheDrawnCells watches station 1 and fills five labels on form1 through a local `main` reference: weather text, two numeric readings, wind, and pressure. It also sets program().LastUpdate before calling Display_Digital. Then it shows Image1[22] and Image2 on wethWind and checks that they leave the drawn cells clear. The images in play are probably the weather picture and the pressure mark, so the readings that count are the weather text in Label3 and the pressure "30.12R" in Label8. The others, and the update time, only add noise. I'll keep those two, call form1() directly, and drop the local reference.

Before I trim, I have to read the rest of the test's assertions. If any of them measures a cell fed by Label5, Label6, Label7 or the update time, that cell would now be drawn empty and the check could pass for nothing. The test should still pin that the shown images stay off the weather and pressure cells once Display_Digital has drawn them.